When a file is too big to read, the error message says its size is "more than any document holds". That wording is misleading, because the limit is on how much the program reads from one file, not on what documents can contain. The English and Russian messages should state the real limit.

In readWholeFile, the tooLarge lambda builds a readFailure using the "Cannot open" / "Не удаётся открыть" prefix. The reason text gives the file's byte count n and the cap maxBytes, and it describes the cap as the most "any document holds" / "любого документа". But the check compares st.st_size against maxBytes, which is a read limit. Saying it is a property of documents misleads the user, since a legitimate document could be larger. So I only reword the reason, in both languages, so it says the program reads at most max bytes from one file.

The numbers and the lambda's structure stay as they are. The English and Russian branches must stay in step. Any test that matches on the old phrase probably needs updating and deserves a look. A test should check that an oversized file gives the new wording, including both numbers, for each language.